Command handlers can reach only the log and the settings. Upcoming handlers must query the database and call the POS server using the account the handheld last logged in with. They need these services without each one wiring them up itself.

Today CommandContext holds just a Logger and the Config, so a handler has no way to reach the database or the POS client. The next handlers need both. They look up the handheld's stored account, and they call POS operations that take an Operator. I'll add a Database reference to the context, plus a PosContext pointer that defaults to null. I'm using a pointer rather than a reference because some setups probably have no POS client. The pos() accessor throws a CommandError with "POS服务未设置" when the pointer is null. That way the processor logs the problem as a handler failure instead of dereferencing null. I'm also moving the struct below CommandError so it sits next to the error its pos() accessor throws.

CommandRequest::HandOperator reads the handheld's account via GetHandAccount for hand_no_ and packs its token, code, name and id into an Operator. When the handheld never logged in, all of these are empty. Building the context now needs a Database, so the headless runner's construction has to change. That setup probably moves into one service object that owns the db and the POS client. Tests should pin down the throw from pos() when the pointer is unset, and check that HandOperator returns empty fields for a hand that never logged in and the stored values after a login.